The record viewer's toolbar and menus get out of step with what is on screen. Delete stays on when nothing is selected and then asks a question that deletes nothing. Delete also still works on rows hidden behind a graph. The sort arrow in the list header can point at an order the rows no longer have after the list is refilled.

I want Delete enabled only when there are selected rows in view. The personal graph and properties actions should be enabled when a row is selected or a learner's graph is showing. The menus should follow the same rules. The header should mark only a sort that is really in effect. Also wanted: the window should come back where it was left, and CSV exports should start in the folder used last time.

Today the button states are set piecemeal. `tvTreeView_NodeClick` turns Delete off and sets the personal buttons by whether the node is the root. `lvListView_Click` switches all four on, whether or not anything is selected. The column click sets the header's sort indicator directly, and `makeView` never touches it, so a refill leaves a stale arrow. To fix this I add two predicates to the header, `canDeleteRows` and `canShowPersonal`, plus a `settleLearnerButtons` that applies them. `showList` calls it, and so does the list click. Because `showList` also sets the heading, the root branch of the node click can stop doing that itself. The menus check the same predicates when they open, so buttons and menus cannot disagree. `showSortIndicator(column)` takes -1 for "no order" and reads the direction from `state_`. `makeView` passes -1 unless the sort is by text, because only a text sort survives a fill.

The window handling changes too. `keepReachable` and `setWindowTwips` are replaced by `placeWindow(settings)`, an `applyPendingOuter` step, and a `moveEvent` override. I still need to check how the pending outer size interacts with activation. `csvStartFolder` reads the new `csvFolder` setting. Tests should cover these cases. After a delete, the Delete button is off. With nothing selected, Delete is off and no question is asked. Under a graph, neither the button nor the menu deletes. Going back to the report re-enables Delete. The CSV folder round-trips through the settings.